The test helper that answers modal windows treats any modal it was not asked to handle as unexpected and closes it after a while. A progress window that the program shows and closes itself during a backup or restore therefore gets shut down. Tests and screenshots need it to stay up.

Today the answerer's Tick looks at the active modal. When no step wants it, Tick counts ticks against lastUnasked_ and eventually records it in unexpected_ and closes it. That is right for stray message boxes. It is wrong for CProgressDlg, which opens for the whole backup or restore job and is closed by the program, not by the user. A long job would see its progress window closed under it. For the screenshot tool the window also needs to stay visible until a later step grabs it mid-job, once the bar reaches 30 and the status line is filled.

I'll add a per-type allowance, LetStay<T>(), that stores a qobject_cast predicate. In Tick, any modal that matches a predicate resets unaskedTicks_ and returns, so it is neither counted nor closed. The check goes after the step matching, so a Then step can still grab that window. I'm using a type test rather than a title match because the window's titles are translated. A test should pin down that a CProgressDlg left up longer than the unasked limit is not closed and not listed as unexpected.